Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails. The goal is for the whole tree to come out of the formatter unchanged, with no change to what any code or test does.

The service tests in this file build SQL with long `QStringLiteral` calls, pass long `QStringList` initialisers to `DatasetModel`, and compare against long expected strings. Several of these statements go past the column limit on one line. Examples are the `INSERT INTO pro_data` call in `TheGridModelShowsTitlesAndDisplayTexts`, the `SELECT ... FROM pro_main WHERE Lp = ?` query, and the one-line `for (qint64 lp : {p1, p2, p2})` loop. Other statements are wrapped, but by hand. The `prg_main`/`prg_war` inserts and the `prg_cykl` select keep their continuation strings aligned under the opening parenthesis, which is not where the formatter would put them.

I think these lines were written or edited without running the formatter afterwards. The same drift shows up in the schema-building code, where the `logger`, `pro_main` and `tmp_proc` table specs are wrapped by hand. It also shows up in the data-generation code with its prepared inserts and `kListColumns`, and in the CLI tests. So I want one formatting pass over all affected files rather than fixes to just this one.

I will let the formatter decide the layout and not wrap anything by hand. Hand-wrapping would only drift again. Raising the limit, or fencing these blocks off from formatting, would hide the problem instead of fixing it. The cost is that some layouts look a little odd. A call with one long argument breaks right after `db.exec(` and indents the literal. An assignment like `QSqlQuery q =` breaks before `db.exec`. `kListColumns` gets bin-packed into aligned columns. I accept these because they are deterministic.

The one place where formatting touches content is the long Polish message in `AnExternalBaseThatCannotBeOpenedFallsBackToTheLocalNames`. Its literal is split into two adjacent string literals, ending in "Dostęp do " and starting with "zewnętrznej". C++ joins adjacent literals at compile time, so the text `dialogs_.texts()` is compared against stays the same. I still need to check by eye that the trailing space stays with the first piece and that `\r\n` is intact. The string has multi-byte characters, so the formatter's column count may differ a little from what an editor shows. That matters only for where the split falls, not for the resulting text. The `for` loop body moves onto its own line with no braces. That is still one statement, so the loop does the same thing.

The other files need the same treatment, and their hunks should contain only whitespace and literal-splitting changes. In the table specs I should check that no braces were regrouped, because a misplaced brace in those nested initialisers would change which fields and indexes belong to which table. Re-indentation alone is harmless. The prepared SQL in the generator and in the CLI tests keeps its string pieces in order, so the statements sent to the database are byte-for-byte the same.

No new test is needed, since no behaviour changes. What must hold is that the whole test suite, including these service tests and the CLI tests, passes exactly as before. Running the formatter again over the tree should then report no differences, and that second pass is the check that actually pins this work down.